The Qt and Win32 adapters each carry their own copy of the rule for an error that escapes a model event. That rule keeps the first error, unloads the form on top and lets that form's ShowModal raise it. Any adapter that shows forms should share one definition of this behaviour, so that all of them act the same.

Right now QtUi::Impl::Dispatch and Win32Ui::Impl::Dispatch repeat the same try/catch. They run the event. On any exception they store it in `pending` only if nothing is stored yet. They then unload `stack.back()->form` when the stack isn't empty and swallow a RuntimeError thrown by that unload. The Win32 version is a template over the callable and the Qt version takes a std::function, but the bodies match. I'll move this into one free function in the ui header next to the other shared declarations. It will take the event, the pending exception_ptr by reference, and the top Form pointer. A pointer is used rather than the stack because each adapter keeps its own stack type.

Each Dispatch then reduces to one call, passing nullptr when the stack is empty, followed by RefreshAll. Win32 drops the template and takes std::function, which is fine because the event runs only once. The header needs <exception> for exception_ptr. A test should pin down three things. A second error must not overwrite the first. A null top must still record the error. A RuntimeError from Unload must be swallowed, leaving the original error pending.